The tray icon has two problems today. When the panel turns dark at dusk, or light again, while the app runs, the icon keeps the look it was given for the old panel colour. And under GNOME's AppIndicator extension the item has no accessible description, so the extension logs a complaint every time it asks for one. The icon should follow panel recolouring as it happens and carry a proper description.

The controller samples the panel colour only once, shortly after the tray icon is shown. It then keeps that look, so a panel that switches between light and dark later is never checked again. I'll add a watcher member on the session bus, declared here next to the tray-host watcher. When the watcher reports a change, I redraw the icon with the current look and sample the panel straight away. I also sample once more after a delay, for panels that redraw slowly. The watcher needs to decide which xfconf and portal settings actually recolour the panel, and tests should pin that decision: dark mode, panel backgrounds and the GTK theme count, while plugins, icon themes and fonts do not.

For the descriptions, Qt's StatusNotifierItem exposes nothing, but its adaptor answers property Gets, dynamic properties included. I'll add a private describeItem() and call it from updateToolTip() and after the tray is shown. It finds the item's adaptor among the connections Qt opens and sets the tooltip text as the description. It must quietly do nothing for a hidden tray, for an XEmbed icon, or when the item is not registered yet.